In the block-visitor dialog, an agent who tabs to a choice and presses Enter does not get that choice; Enter still fires the dialog's default (Chatting). Enter should activate the focused button, Cancel included, and fall back to Chatting when no button has focus.

Every choice button in CBlockVisitorDlg, and Cancel, is built with setAutoDefault(false). A focused button therefore never becomes the dialog's default, and Enter goes to whichever button is the explicit default. That is probably Chatting: the existing test expects "chatting" from a bare Enter. Keyboard agents who tab to "Both" or to Cancel and press Enter get a different action from the one they selected. Cancel is the worst case, because tabbing to it and pressing Enter would block for chatting instead of closing the dialog.

I'll turn autoDefault on for both the choice buttons and Cancel, and leave the key handling alone. QDialog already moves the default to a focused auto-default button and gives it back to the explicit default when focus leaves, so no key filter is needed. I still need to check where the Chatting default is set and which widget has initial focus. The bare-Enter case must keep returning "chatting". A new test should tab from the initial focus to c10026, press Return, and expect Accepted with "both".